When a test ends in the test window, the results record keeps only the measured rows. It does not record whether each test passed, failed, or never got a result, or what finding it failed on. A test that fails before its first row leaves no trace. The window's record should keep each test's outcome and finding the way a script's record does.

Right now EndTest works out the outcome, finding and message, updates the status list and writes the status file. It tells the step sinks nothing about how a test ended, so the sinks only ever see steps. I'll add a TestEnded notification to StepSink with an empty default, so sinks that don't care stay untouched. For numbered tests, EndTest will call it on each sink in order. The outcome it passes is Failed if the test failed on an answer or has a finding. Otherwise it is NotRun if the run was stopped or ended without a result. Otherwise it is the judged outcome. I'm deliberately not reusing the status list's value, because that can still show an earlier FAIL from a previous run. I need to capture stoppedOrNoResult before the abort branch changes anything.

ResultsRecorder then keeps a per-run list of outcomes. It replaces any earlier entry for the same test number, keeps the list sorted, and stores it. A failure that comes before any row opens the run. A NotRun with no run open keeps nothing. The end-to-end test for the signal answered No should check that the stored outcomes include the failed trigger test with its finding, and that the other tests' outcomes are right.